Whether the game repeats held keys itself is decided once, when the main window is built, and never revisited. If the session's permission to set the keyboard repeat is not yet known then, or changes later, held keys repeat wrongly. The decision should follow the session's current answer.

Today TForm1's constructor stores !context.platform.keyboard.canSet() in ownRepeats_. FormActivate, keyPressEvent and keyReleaseEvent all branch on that stored flag. It decides whether the player's repeat is saved and set to FastestRepeat, or whether the system's auto-repeats go to repeater_->systemRepeat and real presses and releases are passed to repeater_. If the platform keyboard cannot give a reliable answer at construction time, or the answer changes during the session, the flag is stale. The game then either touches settings it may not set, or ignores repeats it should act on.

I will drop the member and add a const ownRepeats() that asks context_.platform.keyboard.canSet() on each call. Its doc comment stays the same, and the four call sites use it. Re-reading the source is simpler than adding a refresh step that would need a trigger I do not have. canSet() now runs on every key event, so I still need to check that it is cheap. I also need to check what repeater_ does with a key pressed under one answer and released under the other. A test should use a fake keyboard whose canSet() flips after the window is built and check that each path follows the new answer.